The sample-site test server hands out each clip whole, in one response, and logs only each request's method and target. That leaves resumed downloads untestable: nothing answers a Range request, nothing offers validators, nothing can simulate a server that ignores ranges, a file that changes between requests, or early failures, and a test cannot check which Range or If-Range headers the client sent. The server needs to serve clips in a chosen way and record request headers.

Today ServeClip reads the clip file into a string and calls set_content with "video/x-flv". So every request gets the full body with no ETag and no Last-Modified, and a Range header is simply ignored. The pre-routing handler pushes "METHOD target" strings into m_requests under m_logMutex. That drops the headers, so a test cannot see what a resuming client asked for. I'll move the log into a sample_sites::RequestLog that keeps method, target and headers. Requests() and CountRequests() become views over it, and a new LoggedRequests() gives the full entries. A shared type is better than growing the string vector here, because the faults code can reuse it.

For serving, I'll add SetClipMode taking a RangeMode, guarded by its own m_clipModeMutex, plus a request counter that resets on each call so the "fail first N" and "changes every request" behaviours count from the call. ServeClip hands the bytes, the ETag and the Last-Modified to ServeRangedBody. The ETag is built from service, id, the file's modification time and the turn's version, so a changed file yields a new ETag. The header needs the faults headers included. Tests should pin down a 206 for a Range request, a full 200 when ranges are off, a new ETag per request in changing mode, and the logged Range and If-Range values.